Today, merely querying a DOS device name, opening a device path like \\.\PhysicalDrive0, or removing a definition quietly starts the kernel host process. With no host running, nothing can be defined or loaded, so these calls should simply fail with "not found" and leave no host behind.

Right now OpenDeviceHandle calls ConnectHost(true), and QueryDosDeviceW and DefineDosDeviceW both call OneShot with true. Judging by the call sites, that last argument probably means "start the host if it isn't running". So a read-only question about a name launches a host process. That host then sits there with no drivers loaded and no definitions, and it could hide bugs in tests that check HostRunning. Devices come from loaded drivers, and definitions live in the host. With no host there is nothing to find, so only adding a definition should need to start one. I pass false for the device open and the query, and both already turn a failed connect into ERROR_FILE_NOT_FOUND. In DefineDosDeviceW I pass !(flags & DDD_REMOVE_DEFINITION). A removal that hits STATUS_PORT_DISCONNECTED must return ERROR_FILE_NOT_FOUND, not the ERROR_SERVICE_NOT_ACTIVE that the existing branch would give.

The test starts with no host running. It checks that QueryDosDeviceW on "K:" returns 0 and that opening \\.\PhysicalDrive0 fails with ERROR_FILE_NOT_FOUND. Then it asserts HostRunning() is still false before the existing define step starts a host. A removal with no host running could use its own test later.